A multiplicative FR loop card (for example "FR 1 3 0 0 10 2") comes out of deck parsing looking like a linear loop with the same ends. Its ratio is lost, so the loop cannot be offered again or run as the multiplicative loop the deck asked for. The parsed frequency request should keep that ratio.

Today the test for a multiplicative loop checks only the axis: start 10, end 40, step 15, 3 points. The comment calls that "the linear loop with the same ends". That is the whole description the frequency request gives, so nothing downstream can tell the loop multiplies. The calc panel work in another test needs the ratio. It expects calcFrequencyRatio to be 2 after prefill, a note saying "each frequency is 2 times the one before", and an adapted card "FR, 1, 5, 0, 0, 3.5, 2.0". The ratio has to come from the parsed deck request, so the frequency axis probably needs a ratio field that findDeckRequests fills from the card's step when the loop type is multiplicative.

I am keeping the existing expectAxis values rather than changing what the axis means. Other readers may rely on the start, end and point count. I will reword the comment to say the step is that of the linear loop with the same ends. The test should then pin ratio == 2 for this card. A linear loop probably needs its ratio left at 0, and the axis construction and any callers still need a look. The case where nothing is asked stays unchanged.